When a result set's statement has been released and the grid later asks for a row past what is cached, the statement runs again from the start. That re-run pays the full cost (a sort, re-reading rows already held) just to get one more row. Scrolling then triggers this again and again. Each re-run should bring back enough extra rows to be worth its cost. A read error should still end the result cleanly.

Today `Query::fetch(row)` loops on `readRow()` only until `row` is covered, and returns false as soon as a read fails or a `StoreError` is caught. When `released_` is set, the next `readRow()` probably has to re-execute the statement and skip the rows already held. Each step past the cache therefore repeats that whole start cost for a single row. I want to read further in that case: up to the larger of `row` and the current row count plus a fixed batch. The batch gets a named constant and a comment that explains it.

Once the loop can go past the requested row, running out of rows early is no longer a failure in itself. So the loop breaks instead of returning, and the result is decided afterwards by whether `row` is now below `rows_.rowCount()`. The catch block should fall through to that same check, so that rows read before the error still count. A fast path for rows already cached avoids entering the loop at all. `readAll` passes the int maximum, so the batch arithmetic must stay in its `std::max` form and never add to `row`. A test should release the statement, fetch one row past the cache, and check that more rows are held afterwards. It should also check that a fetch past the end returns false without throwing.